The "not UTF-8 text" error in a marks file counts lines on its own, by counting '\n' alone. The iCalendar reader now also reports line numbers, for stray END lines. Every message should number the same line the same way, so a user can find the bad spot whatever line endings the file uses.

Today CheckedText strips a byte order mark and calls FindInvalidUtf8. If it finds a bad byte, it takes the line as 1 plus the count of '\n' before that offset. This is private arithmetic, and it probably disagrees with how the rest of the reader splits lines, for instance in a file whose lines end in a bare '\r'. The iCalendar reader is about to note stray END lines by line number, and it includes marks/LineEnds.h for that. So I'll call LineAt(text, bad) here too, rather than keep a second copy of the counting. Then the two kinds of message cannot drift apart.

The offset stays relative to the text after the byte order mark is removed, as it is now, so nothing shifts on that count. The message itself, name:line: not UTF-8 text, keeps its shape. I still need to check whether LineAt treats "\r\n" as one line end and a lone '\r' as one. A test should put a bad byte after a few lines ending in "\n", "\r\n" and, if LineAt supports it, bare '\r'. It should then expect the same line number a stray END on that line would get.